The D3D12 compositor ignores Local-2D layers. Flat 2D content placed under the first projection layer never reaches the display processor as a backdrop; it always gets an empty background. Content placed over the projection is never drawn over the woven image. Mixed 2D/3D scenes therefore look wrong.

The weave inputs carry the atlas, the canvas, the content size and the repaint flags, but no backdrop. In dp_weave_and_present the compositor always calls kvb_dp_d3d12_set_background_2d(c->dp, nullptr, 0, 0). The compositor struct also has no place to keep Local-2D state across a frame. The composite mask, the scratch textures and the backdrop's drawn size all have to be chosen before the weave. They are then used after it, and again on repaints, so they belong on the compositor. I add a d3d12_local2d_state member next to the zone state.

I also give comp_d3d12_weave_inputs a backdrop resource plus its width and height. The commit path flattens the backdrop before the weave, fills these fields, and the weave passes them to the display processor. The fields are copied into the weave inputs instead of being read from the compositor each time. That way each weave uses the backdrop that belongs to its own frame. When the frame has no 2D content under the projection, the pointer stays null and the zero sizes keep today's empty background. A test should check that the fake display processor receives the flattened backdrop with its drawn size. It should also check that it receives null when there is none.